When the service starts a new run in place of itself because a plug-in call on the audio thread never returns, a stop asked by a signal during that window is mishandled. SIGTERM, SIGINT, SIGQUIT or SIGHUP arriving while the new run is being prepared is either lost, so the service comes back when it was told to stop, or it reaches the new run before that run has handlers and kills it by the default action. A stop asked at that moment should instead end the service cleanly, with EXIT_OK, its pid file removed and its log written out.

Today `onTerminationSignal` only posts the termination semaphore, and `installTerminationSignals` drains that semaphore and sets the handlers. Once `_restartInPlace` has begun, nothing waits on that semaphore any more, so a signal taken then posts into nothing. The new run, which probably replaces the process image and keeps its signal mask, has default dispositions until its own `installTerminationSignals` runs. A signal in that gap ends it outright, with no save and no pid file cleanup. Nothing can tell a stop asked by a signal from a stop asked by code either.

My plan is to block the four termination signals on the restarting thread as the first step of `_restartInPlace`, then read them back before going on. A blocked signal stays pending on that thread, and a pending signal stays pending across the new run. So if the restart does go ahead, the new run gets the signal as soon as its handlers are set and it unblocks them. Blocking only on one thread leaves other threads able to take a process-directed signal. So while holding is on, the handler on any other thread forwards the signal with `pthread_kill` to the holding thread, where it waits blocked. The handler reads `gHolding` before `gHoldingThread`, so the thread must be stored first, with a signal fence between them. A handler that does run records the signal number in `gSignalled`, so a signal can be told apart from a request made in code.

Before committing to the restart, `takeSignalledTermination` checks `gSignalled` and drains anything pending with `sigtimedwait` and a zero timeout, taking both thread-pending and process-pending signals. A drained signal ends nothing later. If a signal was asked for, the caller should stop with EXIT_OK rather than restart, through the new `_stopInsteadOfRestart` declared in the header. `installTerminationSignals` has to reset `gSignalled` and `gHolding`, and unblock the set after installing handlers so that a held signal is delivered then.

A test should send SIGTERM at each point of the restart window and check the outcomes. If the signal lands before the check, the process exits with EXIT_OK instead of restarting. If it lands in the new run's start-up, that run stops in an orderly way and is not killed. A signal on a non-holding thread should be forwarded, not lost. A run started without a restart should behave as before.